In the memory bar, pressing Alt+C while the keyboard is in the bar's list opens the window's Communication menu. It should instead press the bar's own button with that underlined letter and recall the chosen memory. The bar's letters should come before the menu bar there, but only while focus is in the bar. Elsewhere in the window, Alt+C must still open the Communication menu.

The test already checks that, outside the bar, Alt+C opens the Communication menu and Alt+S presses nothing. It also checks that Alt+S inside the bar asks "Store to Memory No.5. Are you sure?". Alt+S works in the bar probably because no menu claims that letter. C is shared with the Communication menu, and the menu bar's mnemonic wins, so Alt+C in the list opens the menu instead of recalling. The bar needs to take the Alt+letter keys for its buttons before the menu bar sees them, and only while focus is inside the bar. That means handling the shortcut-override stage for the bar's letters when focus is in the bar. Making the button shortcuts window-wide would instead steal Alt+C from the menu everywhere, which breaks the first half of this same test.

The test should pin this down. After the store prompt, focus goes back to the list and Alt+C is pressed there. No popup should become active, so the Communication menu stays shut. The current memory should become 5, the row the list has selected. The comment above the test should also say that in the bar the letters win over the menu bar.